In the turnover window, screen readers announce the invisible focus canvas, CanvFocus, as "Chiffre d'affaires", as if it were a control. A user never acts on it: it only takes focus to end an edit. It should not be shown to screen readers at all, so that it stops cluttering navigation and misleading blind users about the window's contents.

Today WinChiAff lists CanvFocus in kNomsAccessibles with the name "Chiffre d'affaires". That gives a transparent, click-focus-only widget a spoken name, so assistive tools present it as a real element. The other windows have the same problem under other names: WinFiche calls it "Fiche", WinEvnts "Fin de saisie", and WinMarques sets "Zone de focus" directly. I will drop the entry from the name table here rather than give it a vaguer name. Any name still leaves it in the accessibility tree. I will call a shared Ui::HorsLecteurs helper, declared in ui/accessibilite.h, right after creating CanvFocus and before it is shown. The helper makes the widget report itself invisible and nameless. Doing it in one place keeps the four windows consistent.

The widget must keep its focus policy and translucency, since its job of ending an edit does not change. The test needs updating: it currently expects every named control to have a non-empty accessible name. It should now expect CanvFocus in particular to have an empty one, while every other control keeps its name.